The analysis window keeps up to 100,000 analysed frames, and each one holds its full description: every layer's items, the link blocks and the user data. A response with many points can carry thousands of item lines, so memory grows far beyond what the frame list needs. The store should keep only what the list shows. The detail tree, the hex highlighting of a chosen item and the text export should still show the complete decode, including items of a multi-segment fragment, exactly as quelt-decode writes it.

Right now CFrameAnalyser::Analyse pairs each record with its request and returns an AnalysedFrame carrying the whole qdec::FrameDescription. The window reads pFrame->d directly for the detail tree, for MarkItem's CRC and item highlighting, and for the text export through DescriptionText. The memory cost comes from the Items vectors of each layer (d.Items, d.App.Items) and from Link.blocks and Link.userData, multiplied by every stored frame. I'll rename the current body to a private Pair, and have Analyse call it and then empty those four members. Summary, ObjectSummary, Record and the transport flags stay, so the list and CSV rows still work. CsvRow probably needs only those fields, but that needs a look.

The detail view has to rebuild the full description. A lone record isn't enough, because an application fragment spread over transport segments is reassembled by CStreamDecoder's state. So DescribeInFull walks backward from nAt. It collects earlier frames on the same line (same low bit of nPort, same direction, same PortName) and stops once the frame just added has no transport layer or carries FIR. Then it feeds the chain oldest-first to a fresh decoder and keeps the last result. A cap of 64 segments guards against a missing FIR; a 2048-octet fragment needs at most 9. dDeltaMs comes from the stored frame's dIntervalMs, because a fresh decoder can't know it. The window keeps this result in a new member m_Shown, and MarkItem must use m_Shown, not pFrame->d. The row index is nNumber minus the front frame's nNumber, which holds because the store drops only from the front.

The text export needs items too. Reassembling each chosen frame alone would repeat work, so TextOfFrames decodes the whole store in one stream and emits only the chosen pointers, which must be in store order. The test should check three things: stored frames have empty Items and userData but keep ObjectSummary; a two-segment fragment with a frame in the other direction between its segments comes back with nSegments 2 and the point item; and the exported text contains that item too.